A .strings file saved as UTF-16 with a byte-order mark is taken for an XML property list. The format sniffing treats any file whose mark is not UTF-8 as XML, so the XML reader refuses these files instead of the old text form's reader reading them. Text with a UTF-16 or UTF-32 mark should count as XML only when its first character past white space is "<". Every other such file should go to the reader that can read it.

Today LooksLikeXml returns true at once when Detect reports anything other than kUtf8 or kUtf8Bom, or when WideWithoutMark holds. That shortcut is the cause. A byte-order mark says how the text is encoded, not what format it is in, and UTF-16 is a normal encoding for .strings files. I keep WideWithoutMark as its own early true, since wide text with no mark has nothing else to go on. For the marked encodings I look at the content rather than add some rule tied to the encoding.

The check walks the text one code unit at a time: 2 bytes for UTF-16, 4 for UTF-32. It starts just past the mark, which is one unit long. It builds each code point in order of significance, reading the bytes of a little-endian unit in reverse. It skips space, tab, CR and LF, and answers by whether the first other character is '<'. Surrogates don't matter because only ASCII is compared. Text that is empty or all white space after the mark still returns true, as it does now, so that case is unchanged. A trailing partial unit is ignored by the bound at + unit <= bytes.size(). I also drop the const on the message string in DateFault, probably so that returning it can move rather than copy. That is a tidy-up only.

Tests should pin down four cases. A UTF-16LE and a UTF-16BE .strings file with a mark is not XML. A UTF-16 XML plist with leading white space or newlines before "<?xml" is still XML. UTF-32 in both byte orders is decoded correctly. A mark followed only by white space still counts as XML.